The term-action test relies on two small helper functions declared at the top of the file, far from the one test that uses them, so the reader has to jump around to see what each registered action does. The test should read on its own, with each action's behaviour visible where it is registered. The action registered after termination should also be clearly distinct from the ones that actually run.

Right now the anonymous namespace defines `gTermOrder` plus two free functions, `FirstAction` and `SecondAction`, which push 1 and 2 onto it. The init/term test registers both, calls `CdxTerm`, and expects `{2, 1}` because actions run newest first. It then registers `FirstAction` again after termination and expects the call to return 0. Everything that matters about the actions is defined away from the assertions. Reusing `FirstAction` for the refused registration also blurs things: had it somehow run, it would look like a repeat of the first action rather than a separate one.

I will drop the two helpers and pass captureless lambdas straight to `CdxRegisterTermAction`. `gTermOrder` is a namespace-scope global, so the lambdas need no captures. They should then convert to the plain function pointer the registration call probably takes; I need to confirm its parameter type accepts them. The post-term lambda pushes 3 so it is distinct from the real actions. Before deleting the helpers, I still need to check that no other test in this file refers to `FirstAction` or `SecondAction`. The assertions stay as they are: both registrations return 1 while running, the term order is `{2, 1}`, and registration after term returns 0.